A Kiss-o'-Death reply from ntpd or ntpsec carries leap indicator 3, so today it is rejected as "unsynchronised" and never recognised as a kiss. A burst then keeps asking a server that has told it to stop. The kiss should be honoured whatever the leap indicator says. The exchange tests should also stop failing by chance when a burst ends early.

ValidateReply checks leapIndicator == 3 before stratum == 0. A kiss sent the way ntpd and ntpsec send it, with the leap indicator at 3, therefore comes back as Unsynchronised and not KissOfDeath. The fix is to test for the kiss first. Only replies with a non-zero stratum should be judged on their leap indicator. In the burst test's kiss script I set leapIndicator to 3 so the test pins this order. Without it, the synthetic kiss passes under either order.

The test fixture's Ask has a race. A burst can return before the fake server has read its last request. That late request then uses up the next script, and a later exchange sees the wrong reply. I record RequestsSeen before the exchange. On success I wait for seen plus result.requestsSent requests, and I expect the wait to succeed. On failure the request count is less certain, so I don't wait then.